When the main window is shrunk, the spectrum display group can get so small that the graph, the frequency scale and the waterfall overlap or spill out of the group. If the group is too small, no layout is produced at all. The window should not shrink below the size at which every visible area still fits apart inside the group, with the waterfall and the frequency axis usably large.

ArrangeDisplayRects places the graph, the scale and the waterfall within a given group size. For a group that is too narrow it returns an invalid layout. For example, a width of 15 with style 2 is not Valid. Nothing stops Qt from shrinking Grp_Spectra below the needed size, so the fix should bound the group, not patch up the arrangement afterwards. I'll add MinDisplayGroupSize in the geometry header, beside ArrangeDisplayRects. It takes the same style, orient, graphHeight, scaleHeight and scaleWidth, and mirrors that function's margins. Across the axis it adds 8 + scale + 4, plus the graph's stored height, or kMinDisplayExtent when style 3 makes the graph fill the rest, plus kMinDisplayExtent for the waterfall. Along the axis it uses kMinDisplayAxis plus the margins. The rotated layout uses scaleWidth and a +4 after each area. Sizes below 8 are clamped, and styles outside 0–3 fall back to 0.

In ArrangeDisplayAreas I set the group's minimum size, but only when it actually changes, to avoid needless relayouts. A test should loop over both orientations, all styles, and small and large graph and scale sizes. It should check that the layout at the minimum size is Valid and that the visible areas lie inside the group and are pairwise disjoint. It should also check that the filling area and the axis meet the two minimums.